The export tool writes each page of the site as HTML and nothing else. Anyone who wants to work with a page's tables has to copy them out of the HTML by hand. We want a --tables option, taking csv or xlsx, that writes each page's tables as files beside the page. The index should link those files after the page's entry. The files must treat a paragraph's column list ("All", colon-joined positions, or ".") the same way the rendered S tables do, so totals and sums agree.

The column-list handling lives in an anonymous namespace in this renderer. ReadColumnList trims the paragraph's colsAre text. "." means no columns. "All", compared without regard to case, expands through AllColumns into positions 2 up to fieldCount - 1, because column 1 holds the "Total:" label. SplitColumns then cuts the text at each colon. The result is a ColumnList with the entries and a totals flag set when the text is not "." and at least one entry came out. The table export needs exactly this reading to decide which columns get a total row. The code it will run in, probably the new table command the tool calls per kept page, cannot reach an anonymous namespace. Writing a second parser there would risk the two drifting apart on details like the "All" expansion or the empty-text case. So I am moving these four pieces unchanged, comments included, into a shared control/render/column_list.h and including it here. Column stays local, since it carries this renderer's accumulator indexes. The export side also needs changes: an OnPageKept hook on SiteWalk, a tables list on SiteNode, and the --tables option.

I will not touch the logic during the move. The totals rule and the bound of the "All" loop (positions 2 through fieldCount - 2, then fieldCount - 1 appended) stay as they are. The rendered S tables must come out identical afterwards. Tests should pin ReadColumnList directly: "All" in mixed case, " . " with spaces, "2:4", and a single position. They should also confirm that existing page renders do not change.